A partition whose table type is 0x07 is taken to hold NTFS even when its boot sector says otherwise, such as a Linux file system or zeros. Analysis then runs as if NTFS were there. Such a volume should read as holding no file system, so the tools can say what it holds instead. The "found" log line should name what the boot sector really shows. A volume holding its own partition table must not hang the search.

Right now AddFoundVolume takes a plain std::mutex, finds the reporting volume, builds the new one and calls ParseBootSector. Type 0x07 is shared by NTFS, exFAT and others. The boot sector sets the exfat flag for exFAT, but nothing clears an NTFS reading when the sector is something else. After ParseBootSector, if typeCode is 7, exfat is not set, and CVolume::DetectFileSystem on bootBuffer does not return 7, I reset typeCode to 0 and clear the file-system name. Other code probably already treats typeCode 0 as "no file system": analyze and recover check for it, and ForeignContent names what the volume holds. So I correct the volume here rather than teach every caller about 0x07.

The log line comes after that correction. It names exFAT when the exfat flag is set, and otherwise uses FamilyOf on the corrected type together with the family looked up earlier. This way it follows the boot sector, not the table entry. I change foundMutex_ to std::recursive_mutex, in the header too. A new volume's own partition table reports again from inside, on the same thread, and a plain mutex would deadlock there. Dropping the lock around ParseBootSector instead would let other workers change the reporter's children halfway through. Tests should cover four cases. A 0x07 entry with ext4 content ends with typeCode 0. A real NTFS sector keeps 7. exFAT keeps 7 and logs the exFAT line. A volume holding its own partition table completes without hanging.